The per-measurement peak memory figures understate what a conversion actually allocates. Memory the parent process has already freed but not given back is still resident in each forked child, and it hides part of the work's own growth. The figures should show only what the conversion adds.

Today in_child forks, and the child writes "5" to /proc/self/clear_refs to reset its peak resident set. It then reads VmRSS as the starting point, runs the work, and later reads VmHWM. The trouble is that the child inherits the parent's heap, including pages malloc has freed but kept. Those pages stay resident and already count toward the baseline. When the work allocates, malloc reuses them instead of touching new pages, so RSS barely moves and the high-water mark undercounts what the conversion added.

I'll call malloc_trim(0) in the child first, before the clear_refs reset and before start_kib is read. That hands the freed heap back to the kernel, so new allocations show up as growth. Trimming in the parent wouldn't help as directly, because every later fork would still carry whatever the parent frees in between. This needs malloc.h, which makes the code glibc-specific, and the header comment should say so. A test should allocate a known amount in the parent, free it, and then check that a child doing a similar allocation reports roughly that much.